In the Linux platform tests, the data rows for `addressWithoutDefaultRoute` have continuation lines that do not line up under the first interface entry. This makes the table hard to scan. I want it laid out consistently, with no change to what the test checks.

In `addressWithoutDefaultRoute_data`, each row builds a `std::vector<HostInterfaceAddress>` with a brace list. The first entry, `{"lo", true, true, "127.0.0.1"}`, sits right after the opening brace. The later entries start a few columns to the left of it, so the `eth0`, `wlan0` and `eth1` rows look out of step with `lo`. That misalignment is the whole problem. It is probably also what the project's formatter would flag.

I only re-indent the continuation lines so every entry starts in the same column as the first. I could split each vector into a named local or put the opening brace on its own line. Either would reshape the test for no gain, so I keep the structure as it is. The interface names, flags, addresses and the expected results "192.168.1.20", "127.0.0.1" and "" stay exactly as they are. Nothing new needs testing; the existing rows should pass unchanged.